Two secondary-save tests keep running after a precondition has already failed. When the refused save unexpectedly succeeds, or the save-error alert never appears, the next step dereferences a null alert or acts on the wrong state. That crashes the run or buries the real failure under follow-on noise. Each test should stop at the first broken precondition and report it cleanly.

In the refused-save test, `save(popup)` is checked with EXPECT_FALSE. If the save goes through anyway, the test keeps going, looks for the error alert, and piles up misleading failures. The check that the popup is still shown over `panel` is also only an EXPECT_EQ, yet the lines after it assume the popup stayed up. The discard test is worse. It calls `alertTitled(DbHelpers::SaveErrorTitle)->trigger(0)` with no null check. When the alert is missing, that is a null dereference that takes down the whole test binary instead of failing one test.

The fix is to turn each precondition into an ASSERT so the test aborts cleanly at that point. That means the refused save returning false, the popup staying shown over the panel, and, in the discard test, the alert existing before it is triggered. I keep the later state checks — visibility, `cardChanged`, snapshot on disk — as EXPECT, since they are independent outcomes worth reporting together. For the alert I assert on the returned pointer directly instead of storing it in a local. That is the smallest edit, unlike the neighbouring test, which stores the alert in a local `warning` and checks it with `ASSERT_NE(warning, nullptr)`. The tests' behaviour when everything passes does not change. Other tests in the file that call `->trigger` on a looked-up alert probably deserve the same look.